After the skin or language changes, the main form rebuilds its parts and the icon pages jump back to the first page. Whatever page the user was on is lost. The page that was on screen should stay on screen after the reload.

`bind_parts` runs when the skin or language changes. It looks up a new `IconPage` under the name "page" from `root()` and builds a new lock screen. Then it calls `save_pages` and `relayout`. The new page widget probably starts at page zero, and nothing carries the old position over. The old tree is already gone by the time `bind_parts` runs, so I can't ask it which page it showed. The form itself has to remember. I'll add an int member, starting at zero. `frame_tick` will update it from `pages_->target_page()` on every frame, after the early return when `pages_` is null. I use the target page and not the current page, so a page turn that is still animating still counts as where the user is going.

At the end of `bind_parts`, after `relayout`, I call `go_to_page`. I only do that when the saved index is greater than zero and less than `page_count()`, because the new skin can have fewer pages and page zero needs no move. A test should show three things. A reload on a later page keeps that page. A reload while a turn is in flight ends on the target page. An index that is out of range leaves the new layout on its first page.